Settings and day-log files written by an earlier installation in a code page such as windows-1250 come out garbled today. Non-UTF-8 text is read as windows-1252, so "Čačak" appears as "Èaèak". Users in Central and Eastern Europe need to say which code page their old files use, with a command-line option `--legacy-encoding <name>`. The option must be listed in the help, and the help must state the windows-1252 default. A bad name should get a clear error, and the option should stay in force when the program is started at login. Files must not be changed just by reading them.

The command-line parser currently knows --help, --version, --data-dir, --autostart, --offscreen, --render and --size. It rejects --data-dir, --autostart, --render and --size when any of them is given more than once. Nothing lets the user choose how non-UTF-8 bytes are decoded. File reading falls back to windows-1252, which I plan to name in FileText as DefaultLegacyEncoding. A legend or a time text written in windows-1250 therefore comes out as Latin-1-looking letters.

I will add a legacy-encoding option to CommandLine::parse with a value called "name". Its help text will take the default from FileText::DefaultLegacyEncoding, so the help and the code cannot drift apart. I will add the option to the once-only loop, so it gets the existing "is given more than once" message. When the option is set, I will store its value in line.legacyEncoding and check it with FileText::isLegacyEncoding. An unknown name, the empty string and UTF-16 all fail. UTF-16 is a real codec, but it is not a single-byte code page that old files were written in, so it must not pass. The error starts with "--legacy-encoding: '<name>' is not a code page" and then suggests names to try. An option given with no value at all will probably fail in QCommandLineParser, and the message should still name legacy-encoding.

Other code has to follow. Autostart::command must pass --legacy-encoding <name> on to the Exec line after --data-dir. Otherwise a login start would read the files differently from the run that set it up. The loaders for settings and day logs have to honour the chosen code page, while a line that is valid UTF-8 stays UTF-8. Reading must never rewrite the file. The render path also has to pick up the option.

The tests in this file cover several things. The rejected forms are a missing value, a bogus name, an empty name, UTF-16 and a repeated option. Accepted cases check that line.legacyEncoding is empty when the option is absent. They also check that the value is kept whether it is written with a space or with "=", and when it sits beside --offscreen, --render or --autostart. The value cp1250 must be accepted as an alias. The help test must find "--legacy-encoding <name>" and "default windows-1252".